On the contest-data and pigeon-archive reading screens, the pigeon list's columns are set to fixed widths. As a result, titles and values such as ring numbers, chip codes and clock times can be clipped, or the list needs horizontal scrolling. Every column should show its title and its widest possible value in full at the screen's designed size, with no horizontal scroll bar.

Right now DatosConcur gives each column of ListView1 a width from kColumnTwips divided by 15. Those are hard-coded pixel counts. They know nothing about the font or the style's item margins, so a header label or a value like a full ring number can be wider than its column. DatosPalo probably just takes Qt's default section widths. The real fix is to measure. For each column I take the wider of the header's sectionSizeHint and the advance of a sample string as wide as the column's widest value. To that I add the margin the style draws on both sides of item text, which I take from PM_FocusFrameHMargin plus one. For samples I use digits for numeric fields and "M" wherever a letter can appear, matching the widths the parser produces. I keep this in listing_rows next to contestColumns and archiveColumns, with one shared helper, and call it from both constructors. The contest constructor keeps its alignment loop.

The test should fill each screen from the demo checking and archive printouts and show it. For every column it should check that the section is at least the header hint and the view's sizeHintForColumn, and that the column ends inside the viewport. It should also check that no horizontal scroll bar appears and that each window keeps its designed size.